When a recording cannot write its file, the recorder skips that frame and keeps going. The stopwatch runs on and the frame count stays put, but the user only sees a red message where the directory path normally shows. Every later frame fails in the same way, so the screen claims data is being saved when nothing is. A write failure should end the recording at that frame. The record controls should go back to idle, and the user should get a clear error naming the record file and the system's reason.

Today `writeRecordLine` returns false whenever it cannot create the directory, open the file or write the line, and the recording stays active. `reportFailure` uses the `mFailureReported` flag, reset in `startRecording`, so it emits `recordWriteFailed` only once per recording. The panel connects to that signal each time it starts a recording and shows the message in red in the saving-path box. The timer keeps ticking, though, and the record button stays in its recording state. The cause of a failure, such as a missing disk, no permission or a bad directory, almost never goes away between frames. Skipping frames one by one therefore only hides the problem.

I am replacing `reportFailure` with `failWrite`, which stops the recording and emits the signal. Once the recording has stopped, a once-per-recording flag has nothing left to guard, so `mFailureReported` goes away. The message names the record file as well as the reason. For that, the path has to be computed before the directory check. `QDir::mkpath` cannot say why it failed, so I probably need `std::filesystem::create_directories` to get the system's reason. I also have to keep the file's own error string before any clean-up of a partly written line replaces it. The panel connects to the signal once, at construction. It moves its idle-state code into a shared helper and shows a non-blocking critical box, because the signal arrives during frame delivery.

The tests should pin down a few things. The first failing frame stops the recording, and the recording state change is reported. Exactly one failure signal is emitted. No line is counted for that frame. A half-written line is truncated away.